Building a budget from a large statement spends most of its time sorting descriptions into categories with the keyword rules, one new description after another on a single thread, while the machine's other cores sit idle. That work should spread over the available workers, and the budget must come out exactly as it does now: same categories, same order of counting, same memo behaviour. A stop (Ctrl+C) during that work should still end the run promptly. Separately, the note about unread lines says "1 more lines …"; it should say "1 more line …" when only one is left.

Today the loop in BuildBudget calls `descriptions.of(t.description, *choices)` for every line dated in the year. `of` looks the description up in `known_` and, on a miss, trims it, builds the vendor folder key and runs `pickBudgetCategoriesForKey`, then stores the result. Past `kMaxKnown` it stops storing and hands back `spare_`. All of that runs in order on one thread, and for a statement of many distinct descriptions the keyword rules dominate the running time.

I want to split `of` into three parts: a read-only `find`, a static `work` that computes a `describedLine` from the description and the choices without touching the memo, and `keep`, which stores a worked result and returns the stored one. `of` then becomes `find`, falling back to `keep(work(...))`, so other callers see no difference. Since `work` touches no memo state, it can run concurrently. Whether `pickBudgetCategoriesForKey` and the vendor helpers only read shared state still needs a look; `CategoryChoices` is passed by const reference.

In BuildBudget I go through the lines a stretch at a time (16384 lines). At the start of each stretch I record, for every in-year line, what `find` already returns and keep that pointer. The descriptions it misses go into a `fresh` list, and `platform::ForEachIndex` runs `work` on them in jobs of 256 across `PoolWorkers()`. Counting then goes on in the same order as before, so money, line keys and owners are met in the same sequence. Holding pointers from before the stretch depends on `known_` keeping its entries in place while it grows. That holds for node-based maps, and I should confirm which container it is. I chose this over computing the whole statement's unknowns up front because it keeps the extra memory bounded, and it stays in step with the memo as the stretches go by.

Duplicates are the subtle case. Two lines with the same new description in one stretch are both missed by `find`, so both get worked. The first `keep` stores its result; the second must return that stored entry and not the one it brought, so `keep` uses `try_emplace`. Past the bound it also checks `known_` before falling back to `spare_`. Both results say the same thing, so nothing changes except that no second entry is made. `spare_` is overwritten by the next `keep`, but each line uses its reference right away, as before. Lines outside the year are skipped when the stretch is gathered as well as in the loop, so their slots stay empty and are never read. If an in-year line is somehow neither known nor worked, it is worked on the spot rather than trusting the slots. After the parallel part I check `platform::StopRequested()` and break, so a Ctrl+C that lands during the heavy part takes effect once that stretch's work is done rather than after the whole statement.

The unread-lines note also needs fixing while I am here. `lines_not_read_more` of one should read "1 more line with a date and an amount not read", and larger counts keep "lines".

Tests should pin down that a statement with repeated and distinct descriptions across and within stretches gets the same categories as before. They should also pin down the singular wording when exactly one line past the list is unread, and that a stop mid-run on a large statement leaves nothing behind and reports "stopped; nothing was written".